The account screen tests (registration, login, phone change, passwords) call two shared helpers whose names don't say enough. One is an unqualified toast check that every suite seems to pick up from somewhere loose. The other is a login step on the test world whose name doesn't say that it drives the real login screen rather than just setting up a session. As the suites grow, readers can't tell where the toast check lives or how expensive and realistic the login step is. I want both to read plainly at the call site, with the same behaviour in every suite.

In the registration test, each path that expects a message calls toastShown(toast) in one of two ways: once directly inside QVERIFY when the check fires synchronously after a tap, or inside QTRY_VERIFY when the message follows a server round trip. That covers formChecks, codeRequestChecks, the countdown case, the round trip and serverRefusalsKeepTheForm. After a successful registration the test signs in with w->logIn(NewMobile, Password) and then asserts Online() and the mobile. The other account suites (phone, login, passwords) use the same two helpers in the same way.

Neither name is wrong, but both are vague. toastShown is called bare, so a reader can't tell which helper set it belongs to. It is clearly about what is on screen, not about accounts, so it belongs with the screen-level helpers next to the AccountWorld typing and tapping calls. logIn hides how it works. Judging by the assertions around it, it fills in and submits the login screen and then waits, which is heavier than a plain session setup. If a cheaper session-only login ever sits beside it, the current name would mislead. So I plan to qualify the toast check with its owning helper class and rename the login step so it says it goes through the screen.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for one thing, and that mixed style is what I'm trying to remove. The rename has to happen everywhere at once: registration, phone, login and passwords all call both helpers, and any suite I miss will fail to compile. That is useful, because the compiler lists every caller for me. I still need to look at the other test files that might use the bare toastShown before removing it.

QTRY_VERIFY evaluates its expression again on each retry, so the qualified call has to stay a plain static function with no side effects. Moving it must not change how it matches the toast text or how long a toast counts as visible. The countdown case depends on that: it expects the toast after QTRY_VERIFY, while the button already reads "59" and is transparent to mouse events. The renamed login must also leave the session in the same state. Later checks on Online(), mobile() and muserid() rely on that.

No assertion changes in meaning, so the existing tests are the specification. The synchronous QVERIFY toast checks still have to pass right after the tap, the QTRY_VERIFY ones still have to pass after the fake server replies, and every post-login Online() check still has to hold. If any of them flips, the move changed behaviour and not just the name.